The Photo Pass screens show the print size as its raw paper code, such as "Size: 1", where the printer calls it "4x6". A quick double click on Print can start a second run on top of the first, and the quantity can still be changed while a batch is printing. A design whose two code layers share one id, as a file or the stored setting can bring, should still give each layer its own code. A run stopped by an error should not read as complete. Operators need labels and counts they can trust.

Today the Pre-Print form reports its size as "1 (normal)" and the Photo Pass page summary as "Size: 1". Both show the stored printSizeName, which is the printer's paper code, not a name an operator recognises. The printer already gives a name for each code through supportedSizes, and PhotoPassRoad::settle already walks that list to match the code. So I will add a PhotoPassRoad::sizeName coroutine that finds the listed printer, asks it for its sizes and returns the name whose code matches. I will pull the printer lookup in settle into a shared helper so both use it. The page and the dialog will each keep a small holder for this name, probably PassSizeName, and refresh it when the design changes.

The lookup is asynchronous, so the code is the honest fallback until the printer answers. It is also the right answer whenever the name cannot be found: no printer set, a printer missing from the list, a code the printer does not offer, or a size listing that throws (which I will log, not surface). With no size set at all, the summary drops the size line as it does now. Tests have to wait for the name to arrive, not read it at once. The summary table should cover the default code resolving to "4x6", a second code resolving to "5x5", and an unknown code "77" that stays "77".

The double start is a plain race. A second call to run() made before the first has reached its first await must see the batch as busy. So the busy state has to be set on entry, before any co_await, and canPrint must go false at once. The second run must return without printing. While the batch is busy the form must also refuse setQuantityText and stepQuantity, because the running batch keeps the count it started with. The test starts two runs back to back, tries to change the quantity to 5 and to step it, then checks that the quantity is still 2. It also checks for exactly two prints, two recorded codes and "2 of 2", and that canPrint comes back once the run ends.

Repeated layer ids break printing because the codes are probably handed out per layer id. Two qr-group layers both named "qr" would then share one code, or one would overwrite the other. I would rather fix this where the design is loaded than teach every consumer to cope. PhotoPassConfig::fromMap will keep an id for its first holder and give fresh ids to later holders and to empty ids. The preprint test writes both qr-group ids as "qr" into the stored design, prints one pass, and expects two distinct recorded codes.

For the database-error case the run currently ends with the error text and printing off, but it should also be titled "Printing Stopped", not a completion title. I will add that to the existing test rather than write a new one.

Alongside this, the designer save path should report a refused store write as "Photo Pass design not saved: …" and stay open. The layer model should also emit box roles right away when setLayerBox reports a drag. Those belong to their own test files. In this file I only need the waits, the new size expectations and summary cases, the two new tests and the extra title assertion.